When a set file is loaded, a number too big for its setting should not quietly load as if the line were absent, and a text value with a broken `\x` escape should not load as a NUL byte. Examples are `CompressData=2147483648`, `FTP_port=0x1FFFFFFFF` or a huge negative `SpanDisks`. Both kinds of value should be refused with a parameter error that names the key. For a number, the error should give the bad value. For an escape, it should say that it is a broken escape sequence. Users then learn that their set file is damaged instead of running a backup with settings they never chose.

Today the set reader checks a few keys. `CheckRange` takes `Int(key, 0)` and refuses values outside 0 to the given last value. `CheckNoNul` refuses any text holding a NUL. Both build their messages from literal Slovak strings. Two gaps sit below those checks. A number that cannot be parsed into the stored type is probably taken as the default rather than as an error, and `Int` may give 0, which then passes the range check. A `\x` followed by non-hex characters probably decodes to a NUL byte. That byte is then reported as "obsahuje znak \x00", or in keys without a NUL check it is not reported at all.

The fix cannot live only in `CheckRange`. `FTP_port` and `SpanDisks` have no range check, but an overflowing value there is still wrong. So I want a full list of the keys LoadSet reads as integers, booleans included, and another list of its text keys. For each integer key that is present, the raw text must look like a decimal number with an optional sign, or "0x" followed by hex digits, and it must fit. If not, the reader refuses with "Neplatná hodnota nastavenia <key>=<value> (nie je celé číslo v rozsahu)". For each text key it checks that every escape group is well formed and names the bad group. I move the existing literals into the engine texts header next to these new ones, so all the messages stay in one style.

The tests should pin this down. 2147483648 for `CompressData` gets the message text from the key onward. A hex value too large for `FTP_port` quotes the key and value. A very long negative `SpanDisks` is refused too. `\xZZ` in `Comment` is named in the message, and `\x1G` in `RestoreTo` is called a broken escape. A half-valid group like `\x1G` is the edge case, and it must not decode its first digit.